The text-effects composition needs its behaviour pinned down in two areas that are not yet covered. First, with 3D art text on and a 3D style such as Apple chosen, each letter should take its movie from that style's 3D text folder when one exists, and the editor font should draw any letter that has none. Second, the layer list should show every static text, the fly-effect text included, with the extent that was recorded for it, its set vertical position, and a width that grows with longer text. A static text with no text should get no layer entry. Without this, the layer list and the letter art can quietly go wrong.

The composition tests already cover 2D art letters: they come from their templates, and the editor font stands in for any letter without one. The 3D art text path reads flags such as Font_3D_ArtText_Enabled and a style flag such as Font_3D_ArtText_Apple, but no test sets those flags. I want one that does. It writes a single letter movie at mc_thumb/3d_text/text_apple_128/text_65.swf (65 is "A"), composes "AB" as animated text 1, and checks that letter 0 carries the box movie's content id 33 while letter 1 has content 0, meaning the editor font draws it. That covers the folder naming (style name plus 128), the per-code file name, and the fallback, all in one short case. I use ProgramElementBuilders so the real builders run.

The second need concerns the layer list. The existing fly-text test checks extents and Static Text2's x, but it never checks that an empty memo yields no element. So I add an expectation that "Static Text3" is not found in that setup. Separately, I want a test that fills TextMemo2 through TextMemo6 with k copies of "W" and sets each DescriptionkPosY to 20*k. It then composes, calls BuildLayerList, and collects the elements named "Static Text…" or "Fly Effect Text". Their order should be Static Text6 down to Static Text2, then Fly Effect Text. Each one's width and height must equal the project's recorded Extent, and each width must be greater than zero. Static Text6 should be wider than Static Text5, since both use the same font, and Static Text4's y should be 80.

I judge the width comparison more robust than asserting exact pixel widths. Measurement goes through fontconfig, and the fontconfig matching is being consolidated elsewhere so that the family and fallback requests are completed the same way. Exact widths would depend on the installed faces. Only a monotonic check will hold on any machine. Using "W" keeps each added character clearly wider than nothing.

If the builders don't yet record an extent for every static text, or they emit entries for empty memos, these tests will show it. I should check the static-text builder and BuildLayerList for that, and the 3D letter lookup for the folder path. What the tests must pin down is the content id from the 3D folder, the editor-font fallback, the list order, the equality of extents, the absence of an entry for empty text, and the y position taken from PosY.